A CPU firmware update aborts with "DisConnect/Connect Failed" whenever the device gives no answer to "EXCM u_soft" within the wait. But that command makes the device restart, so silence is expected. Good updates get cut off. Only a command that was never sent should stop the run.

Right now SendApplyCommandDetached sends "EXCM u_soft" on its own thread and waits up to the scaled kApplyLimit. It then returns Ended, NotStarted or NoAnswer, and TransferCpu terminates on anything but Ended. The device restarts on that command, so probably it often never answers in time. A NoAnswer result says nothing about whether the update worked, yet we report failure and skip the restart countdown. I could keep the enum and let NoAnswer pass as success. But then two of its three states would mean the same thing, so a bool is clearer: false only when no thread could be started.

The wait itself stays, so the firmware still gets its time before we move on. The thread is still left running if it hangs. kApplyLimit was only public for the timeout log message. It can become a file-local constant, and the header no longer needs <chrono>. Any other users of ApplyOutcome still need a look. TransferCpu keeps just the not-started message.

A test should pin down two cases. When the send thread never returns, the run goes on to the restart countdown. When starting the thread fails, the run logs "EXCM u_soft for <name>: no thread could be started to send it" and terminates with 1.